`PrivatePostgres::execute` defines two one-off functor structs just to call `PQfinish` and `PQclear` when its connection and result go out of scope. That is more ceremony than the job needs. It should free both handles in a more compact, direct way, with no change in behaviour.

Right now `execute` declares local structs `Closer` and `Clearer`. Their only job is to forward to `PQfinish` and `PQclear`, and each is used as the deleter type of a `std::unique_ptr` for the `PGconn` and the `PGresult`. I can use `decltype(&PQfinish)` and `decltype(&PQclear)` as the deleter types and pass the function pointers to the constructors. That drops both structs and keeps ownership in the same place. Adding a shared helper would be more than a single function needs.

The cost is that each `unique_ptr` now stores a function pointer, so it is a little larger. That doesn't matter here. One edge case is a failed `PQconnectdb`: it may return a non-null connection whose status is bad. It is still finished on the early return, as before. A null `PQexec` result also behaves as before, because `unique_ptr` does not call its deleter on null.

Existing tests should cover a successful statement, a failed statement with its `whyNot_` message, and a bad database URL, all unchanged.